Undoing a leftover install journal trusts the recorded paths as they are now. If a folder on one of those paths has since been swapped for a link, the undo deletes, restores or edits files somewhere else entirely. Such entries should be left alone and named in the report instead.

Today each journal line is decoded and passed straight into the switch on its kind. A new file is deleted, a moved-aside file is put back, and an ini key or section is rewritten, all at the path recorded during the run. Nothing checks whether that path still leads where it led then. A folder along it that was replaced by a link sends the undo into whatever the link points at, and the test places another user's file there.

Before the switch, I mean to ask whether the first field of any kind that names a file is reached through a link. Those kinds are directory, new file, moved aside, copied aside, ini key and ini section. If it is, the entry fails with the path and a note, so it shows up in the report next to the other unreadable lines. That reuses the existing Fail path rather than a separate warning channel. Registry kinds and the backups line are not file targets under the user's tree, so they are skipped. For moved-aside entries only the original path is checked, not the backup in field two, and that may need another look. The test should put a new-file entry through a link, expect the named message, and check that the file behind the link is untouched. The link helper lives with the shell code, and its exact rules still need a look.